When a download to the printer goes wrong, there is no way to see what went over the serial port or the TCP/IP connection. We can't see what was sent, what came back, or what stray bytes were thrown away. The status line also shows only the latest message, so earlier ones are lost. I want a Traffic view, opened from the View menu with Ctrl+T and docked at the bottom or top of the main window, that shows the recorded traffic and the past status messages. It should remember whether it was open. This matters for diagnosing printer and link problems without outside tools.

Right now the main window owns the serial and socket links and writes status text into a single label, `m_ui.statusLabel`. Nothing keeps a record of transmissions, and nothing keeps earlier status messages. The links call the port directly: `SerialLink::send` clears input and outputs, and `receive` reads the reply. None of that is observable afterwards. The gap is that nothing holds this information at all, so the fix has to be a shared recorder and a place to show it.

I'll have the window own a `TrafficRecorder` by value and declare it before the link pointers, since the links record into it and it must outlive them. The links get a nullable recorder pointer, so utility code and tests can run untraced. Serial traffic is named by port number, and the name is refreshed when the dialogs renumber the port. Discarded input is recorded as stray because it may be a late reply. The status label is replaced by a clickable status line that feeds a status history. This happens early in the constructor, before anything writes a status. A rate panel also goes into the status bar.

The pane sits in a `QDockWidget` that is hidden at start. Its toggle view action goes into the View menu, so the dock's own close button and the menu stay in step. The pane widget itself is built only when first shown, so `trafficPane()` returns null until then. Callers and tests have to cope with that. Showing the pane makes the window taller, and `m_trafficRoom` remembers by how much so the window can likely shrink back on hide. `m_trafficShownStored` mirrors the stored key so the window writes it only when the state actually changes.

Beyond this header, I still need to change the links, the window source and the new pane, history and status-line classes. The utility client also needs its trace modes. Tests should pin down several things: the pane is absent until first toggled; toggling through the dock's close button updates the action; the shown state persists and restores; sent, reply and stray records carry the right link name after a port change; and the status history captures messages written during startup.